Joining operands that are already settled (a product of settled products, a sum of settled sums) ends by re-sorting the combined list, and that sort compares every adjacent pair of items. Each operand's own factors or terms are already in canonical order, so most of those comparisons only confirm what is known, and canonical comparisons are not cheap. Large sums and products built up piece by piece pay for this on every join. The joined result should come out exactly as today, stable and in canonical order, while order is only checked where one operand's items meet the next.

Today `stable_sort_by` does two jobs in one body. It scans the whole vector, calling `less(items[i], items[i - 1])` for every adjacent pair to find where ordered runs break. Then it merges those runs pairwise until one is left, with every index bounds-checked so an inconsistent comparator cannot walk off the end. The scan is what makes a nearly sorted list linear, but it still costs n−1 comparisons. In the join paths for products and sums, the callers already know where the ordered stretches are: each operand contributes a block that is in canonical order on its own. Rediscovering that by comparison wastes most of the work.

I plan to split the merge loop out into `merge_runs`, which takes the run bounds (starting at 0, ending at items.size()) and does exactly what the second half of `stable_sort_by` does now. `stable_sort_by` keeps its early exit when there is a single run and hands its bounds to `merge_runs`. A new `stable_sort_runs` takes the caller's run starts and compares only at each start against the item before it. A start that is not a real break is dropped, so runs that happen to line up cost nothing. If no break is found, it returns without merging anything. I prefer this to adding a hint parameter to `stable_sort_by`, because the two entry points make different assumptions: one trusts nothing, the other trusts the order inside each run. A `canonical_sort_runs` declaration goes beside `canonical_sort`, and its definition still has to be written in the source file.

The caller's list of starts needs care, so I filter it instead of trusting it. I keep a start only if it is greater than the last kept bound and less than n. That drops a leading 0, repeated starts (an operand whose factors were all numbers and were folded away), and a start at n (an empty trailing block). The join functions put the folded number at the front and then add one to every start. Index 0 therefore stands alone, and the first run is compared against it. In the sum path, a lone term rewritten to its grouped form becomes its own run. If some run is not in fact ordered, the output may be unsorted, but every index is still bounded.

Tests should check that joining settled products and sums gives the same list `canonical_sort` would give. That includes a folded coefficient or constant at the front, operands whose numbers vanish, and blocks that need interleaving. Separately, `stable_sort_runs` should stay in bounds and keep stability when run starts include 0, duplicates or n.